The input-file split and join only work through files on disk, so the fuzzer needs a temporary folder and project state, and it cannot cheaply check that joining again changes nothing. We want split and join to also work on bytes in memory, with the same results as the file-based versions. A foreign file with a very long, binary first line should still be handled sensibly.

Today Split opens a LineReader on a path, reads each line as a QString, takes the HeaderKey from the whole line and has CopySectionLines open a Truncate LineWriter on the section's temp path. Join likewise goes from temp files to a path. So anything that wants to split in memory, such as the fuzz target, has to write real files. I will move the loop into a template, SplitFrom, that takes a callback to open each section's writer, and do the same for joining with JoinInto. I will add a CopySectionLines overload that takes a writer that is already open. Split and the new SplitBytes and JoinBytes then differ only in how readers and writers are opened. I prefer this to copying the loop.

The loop should read raw bytes with readLineBytes. It should take the key from the first 40 bytes at most, so that a huge foreign first line is never turned into a QString whole. Only a line with a known key becomes text. A section that never appears stays a null QByteArray. Tests should check that SplitBytes gives the same unknownKey and section bytes as Split, including lines of 600000 bytes. They should also check that JoinBytes matches Join, and that a binary PNG header gives a short message with escaped, printable text. The fuzzer becomes split, join, split, join with no temp folder.